WebVTT files that contain NUL bytes are read with the NULs passed straight through into cue text and the rest of parsing. The WebVTT spec has decoding replace every NUL with U+FFFD before anything else is parsed. The reader should do the same, so output follows the spec and never carries raw NUL characters.

Right now ReadWebVtt takes stream.Remaining() as a string_view and parses it directly, from the WEBVTT signature check through CollectBlock and the cues. A NUL byte inside a cue therefore ends up verbatim in the cue text. The spec says decoding turns each NUL into U+FFFD first, so I'll do that once, at the very top, before the signature check. Every later stage then sees the same normalized text, and no single parsing step has to handle NUL on its own.

Since text is a view, I'll build a separate std::string and point text at it. That string has to live for the whole function. I'll only build it when find('\0') hits, so NUL-free input keeps using the stream's buffer unchanged. Each NUL becomes the three UTF-8 bytes EF BF BD. A test should use a string literal with an explicit length so the embedded NUL survives, for example "A\0B" in a cue, and expect "A\xEF\xBF\xBD" followed by "B\n".